Two program-transfer refusals are always shown in English, whatever interface language is chosen. One appears when the range to write does not fit the PLC's memory. The other appears when a read finds the controller's memory size N does not match the project's PLC type. Every other PLC-link message is translated. These two should also appear in each supported language, with both numbers still in them.

Right now requireProgramFitsPlc builds its refusal by joining English pieces around std::to_string(steps) and std::to_string(plcSteps). memSizeRefusal does the same with N and projectType(). The rest of the link's pop-ups come from the text table through textOf. The single-value ones go through a local naming helper that fills only "%1". These two messages carry two numbers each, so naming cannot serve them. I am replacing it with a textWith that takes a list of values and fills %1, %2 in turn. The existing one-value getters move onto it too. I am giving each refusal a table row in all six languages, keeping the English wording as it reads today. I am also adding getters that take the raw numbers, so the callers shrink to one call each.

The placeholders matter most. Word order differs between languages. The table puts %1 before %2 in every translation, so both numbers have to appear there, and no stray "%" may survive. The test loops over language flags 0 through 5. For each language it checks that 16000 comes before 8000, and that "N=32" comes before "7". It also checks that no '%' is left. One Spanish phrase check confirms the row is actually picked up, not the English fallback.